The event handle code attaches the reference marker to the variable name (`EventTable &t`). The rest of the codebase attaches it to the type. Bring this file in line so the style is consistent and reviews are not distracted by whitespace-only noise. No behaviour should change.

The event table accessor `table()` returns `EventTable &`, and `find`, `CreateEvent` and `CloseHandle` each bind `EventTable &t = table();` before taking the mutex. The logic is fine: the static table, the lock guard, the handle lookup and the handle allocation loop all stay as they are. The problem is only formatting. The ampersand sits next to the name instead of the type, which goes against the convention the project probably follows elsewhere.

I'll move the ampersand to the type in the return type of `table()` and in each local binding, and touch nothing else. I won't reformat unrelated lines or rename anything, because that would mix a behavioural review into a style cleanup. No other places in this file bind `EventTable &` further down, so these four are all the fix needs to cover. There is nothing new to test, since this is whitespace only. The existing event tests for create, wait and close just need to keep passing, along with a normal build.